The calculator's JSON line writer spends time scanning every string it writes for bytes that need escaping. Most of those strings are names the program defines itself: module ids, control names, held values, result fields, report tags. Those names never need escaping, so the scan is wasted work on a hot path. I want those names written straight through, and any other text still escaped exactly as now. Output must stay identical to what dump writes. Tests should guard both the assumption about names and the number formatting.

Today JsonLine routes every key and string value through one text path. That path checks each byte against the byte-kind table for quotes, backslashes, control bytes and UTF-8 lead bytes. Its helpers put a byte at a time through room() and bump used_, so the position is reloaded after every byte. For the module id, result field names, red captions and report tags in writeState, this work can never find anything. Those strings come from the program's own descriptors.

I will split the writer. key() and a new name() copy the name between quotes without looking. value(string_view) keeps the escaping path. Writers fill through a local cursor and commit once. I considered just speeding up the escaping scan. Skipping it where the caller knows the text is plain is simpler and cheaper. The risk is that a name someday carries a quote, a backslash or a non-ASCII byte, like a CJK label, and the output silently becomes bad JSON. So I am adding isPlainName: printable ASCII with no quote or backslash. The writer can assert it, and a test walks every module in allModules(). That test checks control names, session values, result fields after calculate(), report tags and the module id. It also checks that a quoted string and "柱" are rejected.

Messages and field texts stay on value(), since they can hold anything. Because appendNumber moves as well, I am widening the number tests. The writer test adds values truncated to three decimals, as the report formats cut them. The general-format test uses up to seven decimals plus scaled variants.